Empty arguments are taken at face value today. `-d ""` is accepted as a data folder. `import ""` and `export ""` go ahead with no file name. A lone `""`, which can come from a script or shortcut, is treated as a file to import. Each should be refused as a bad command line with a clear message, before the tool touches any folder or file.

Today `parseCommandLine` returns the line whenever `-d` has a value, even an empty one. `runCommand` reports a missing bookmark file name only when the words are exactly one and that word is `import` or `export`. `actionOf` then turns `import ""` or `export ""` into an action on an empty name, and it maps any other single word, including `""`, to an import. An empty string is not a missing word, so it passes every current check.

I'll make `parseCommandLine` return nothing when the data folder name is empty. I expect the caller already treats that as a bad command line, but I should confirm that. I'll move the missing-name test into one small helper that covers `import` or `export` alone and followed by an empty word. That way both forms get the same message and `kBadCommandLine`, rather than each case gaining its own condition inline. `actionOf` must also stop treating a single empty word as a drag-and-drop import. Since the report texts elsewhere now cope with an empty data-file name, stray empty names will not produce odd messages.

Tests should pin these cases: `import ""` and `export ""` fail with the missing-name report, flagged as a failure. `-d ""` is rejected. A lone `""` imports nothing.